The NRC 1989 growing cattle and bulls reports show the animal's own energy and nutrient needs. They never show the rows the run actually hands to the nutrient table, and those rows can differ. The energy rows are diet concentrations that cover NEm and NEg within the DMI, multiplied by the DMI, not the raw needs. A user reading the report cannot tell what the formulation will work from, or why nothing was handed over. The report should list the handed-over rows, explain the energy rows, and state why when there are none.

Right now OUTPUT1 and OUTPUT3 print the needs section. The protein and mineral lines come through proteinAndMinerals, and then closing adds the summary tail. The rows the transfer sends come from requirementRows(r), which returns a RequirementResult holding ABMREQM and a note. None of that appears in the text. The beef report is getting the same treatment through a shared reports::handedOverRows helper. That helper prints a section heading, optional note lines, a caption, and each row's name, unit, fixed, minimum and maximum value exactly as the table receives them. With no rows, it prints the given "none" text instead.

I'll add a small handedOver(r, out) in this file, call it just before closing in both OUTPUT1 and OUTPUT3, and pass three things. The first is requirementRows(r).ABMREQM. The second is dietEnergyRowsNote(), so the energy rows are explained the same way across models. The third is "NONE: " plus rows.note as the reason when the list is empty. Calling requirementRows again rather than building the rows in the report keeps the printed rows identical to what the transfer hands over, and that is the whole point. The beef version tests requiredDietFound itself. Here I rely on requirementRows having already cleared the rows and filled in the note. That needs a look: if ABMREQM can be empty while note is empty, the text reads "NONE: " with nothing after it.

The call goes before closing, so it shows on both summary and full report kinds. A test should render OUTPUT1 and OUTPUT3 and check three things. The heading is there. The energy rows equal the concentrations times DMI rather than the needs. A case with no diet inside the DMI prints the NONE reason instead of a table.